The login item tests check unregistering only from a fresh start: an entry registered into an empty folder is removed twice, and then a folder is put in its place. They never check unregistering an entry that was first written over an existing skipped entry, such as a commented-out Hidden line or a Hidden key in another group. I want each skipped-entry case to also prove the rest of the cycle. After registering, unregistering must delete the file and report the item as off. A second unregister must still succeed with no error. A folder at the entry's path must not count as enabled.

Right now SkippedEntryTest writes a parameterized entry into the autostart folder. It checks that isEnabled matches the case's expectation, registers over it, and confirms the item is on. It stops there. A separate LoginItemTest case, UnregisterRemovesTheEntryAndAMissingOneIsNoFailure, covers unregistering. That case registers into a folder it never creates itself, unregisters twice into the same error string, checks that the file is gone and the item is off each time, checks that the error stays empty, and finally makes a directory at filePath() and expects isEnabled to be false. So removal is checked only for an entry this class wrote from nothing, never for one that replaced a pre-existing skipped file.

I'd rather fold those steps into the parameterized test than add a second parameterized one. The setup is already there: the folder exists, a skipped entry sits in it, and registerItem has just run. Continuing into the unregister steps walks every case through registering and then unregistering, so the standalone test becomes redundant and can go. I'll rename the test so it says registering and unregistering turn the item on and off. I'll also move the folder remark into a comment above it, next to the note that a second unregister is no failure.

The test should pin a few things down. Each of the two unregister runs returns true, and it streams the error text if not. The file is absent after each run, and isEnabled is false after each run. The shared error string is still empty at the end, which shows that removing a missing file writes no message. Last, mkpath on the entry path must succeed and still leave isEnabled false, because a directory is not a startable entry. The tests for an unwritable folder stay as they are.